The encoder moves every byte of entropy-coded data more often than it needs to, and it wastes cache on the single-threaded path. Scan bytes are coded into a private buffer in the pipeline and then copied again into the output sink. When the output goes to memory, that sink starts small and grows by repeated reallocation and copying. The single-threaded encoder also transforms a whole MCU row before coding any of it, so on wide pictures the coefficients leave the cache in between. The output must stay byte-for-byte the same, with lower memory use and better speed.

Right now `Pipeline::start` allocates a `scanBuffer` of `kScanBufferBytes`, which is 1 << 17. It points the `ScanWriter` at that buffer, and `writeBuffer` hands the full buffer to `sink->write`. For an in-memory sink, that write is a second copy into the sink's own block, and the block itself begins at a fixed first capacity and doubles, copying each time. The sink side now has a window/commit pair. In memory, the window is the sink's current block at `size`, grown to hold at least the requested room. For a file it is a staging block of the same 1 << 17 bytes. So the pipeline should not own a scan buffer at all. I'll drop `scanBuffer` and its constant, call `startScanWriter(writer, *s.sink)`, and check `s.sink->ok()` right after it, because opening the first window can already fail to allocate. On failure the writer falls back to its spill area, so the coder never writes through a null pointer, and I return `s.sink->failure`.

The caller has to size the in-memory sink sensibly. The entry point passes an expected size of width × height / 2, which is four bits a pixel, capped at 1 << 26. `toMemory` then clamps that between the least capacity and `kMaxBlockBytes`. Pages of that block that are never written probably cost nothing, so aiming high is cheap. That part belongs to the sink and the entry point. In this file, only the writer setup changes.

The second problem is locality in `runOnOneThread`. It calls `transformMcus` for the whole row into a slot of `blocksPerRow` blocks and only then `codeSlot`. On a wide image the coefficient blocks are evicted before the coder reads them. I want to transform and code `kMcusPerClaim` MCUs at a time into a slot only that large. So `RowSlots::make` takes the number of MCUs per slot, and `blocksPerRow` disappears from the pipeline. The two-thread path still needs whole-row slots, because the front end and the coder share a row through `transforms.claim`, so it passes `mcusPerRow`. I'm not switching the two-thread path to chunks. Its point is overlap between threads, not cache reuse within one.

That split changes signatures. `transformMcus` gets an explicit output pointer instead of deriving it from `slot.blocks + m * blocksPerMcu`. The shared-claim callers, `shareTransforms` and the queue's helping loop, go through a thin `transformRowPart` that recomputes the old row offset. Coding becomes `codeMcus(blocks, first, end)`. The pointer is relative to the chunk, but the MCU index passed to `gatherMcuDc` must stay absolute, so the loop runs `m` from `first`. `endGatherRow` must run once per row, not once per chunk, so it moves into a separate `endRow`. `codeSlot` becomes `codeMcus` over the whole row followed by `endRow`. Restart handling already lives in member state (`restartsToGo`, `nextRestart`, the predictors), so restart intervals carry across chunk boundaries unchanged.

The edge cases are the last partial chunk and the finish. When fewer than `kMcusPerClaim` MCUs remain, `end` is `mcus`, and the comparison `mcus - first < kMcusPerClaim` avoids unsigned overflow from adding first and the claim. A row narrower than one claim takes a single pass. `finishScanFast` now commits directly and skips the commit when the writer is in the spill area. The sink-failure check after each row stays as it is.

Tests should pin down that the output is identical to before and identical between one thread and two threads. They should cover widths that are not a multiple of `kMcusPerClaim`, very narrow images, restart intervals that fall mid-chunk, and the thumbnail gather, whose DC indices and per-row ends are easy to get wrong. I'd also run small and huge images into memory to exercise growth past the first capacity, run the file sink through its staging window, and force an allocation failure so the encoder reports it cleanly instead of crashing.